The tests that cancel a scan are timing-dependent. Cancel is pressed at "the next turn of the event loop", and the worker may be reading the root or already deep in the walk when it lands, so what the test actually checks changes from run to run. There is also no way to imitate a drive that stops answering mid-scan. The test machine should be able to stop the scan's worker at a chosen directory or drive root, as a hung drive would, and let it go at a point the test picks. That makes cancel-during-scan tests deterministic.

The test machine's `FakeDrives` answers `GetDiskFreeSpace` at once with fixed figures: 4 KB clusters, 400 MB of 1 GB in use. `Rig` wraps the program around any `const platform::System&`, answering its message boxes and counting its ends. Nothing gives a test a fixed point inside a running scan. A cancel test can only schedule a click and hope the worker is somewhere interesting when it arrives. With the scan on a worker thread, which the other tests now drain with `app.scans.Finish()`, that hope is a race.

Sleeps, or a large tree meant to keep the worker busy, would only make the race less likely. What I want instead is a gate the worker passes through at well-defined places. One place is the space query of a root. The other is every directory just before it is read; for that I rely on `app.scans.directoryHook` taking a path. The test arms the gate with a path and waits until a worker is held there. It can then flush what the worker posted before that point, press Cancel, and release. Only the first worker that reaches the armed path is held, and everything after it passes. That way a rescan, or a second query of the same root, cannot hang the test. One mutex and one condition variable carry all the state: the armed path, whether a worker is held, and whether it has been released. `WaitHeld` and `Pass` wait on that same condition variable.

Some things have to change around it. `GetDiskFreeSpace` is `const`, so the gate must be `mutable`. `Rig` needs the concrete `FakeDrives&` rather than the abstract `System`, so it can install the hook and reach the gate. The existing `Program` fixture already passes `static_cast<FakeDrives&>(*this)`, so that fits. `Rig`'s destructor must release the gate. The program waits for its workers when it goes, and a test that returns early or fails while a worker is held would otherwise deadlock the teardown.

The start-up cancel test can then arm the gate at `fixed1 + "/d5"`, wait until the worker is held, and cancel while the progress dialog is visible. It should pin down that the worker, once let go, changes nothing more in the tree. Later tests can hold a root's space query the same way to stand in for a drive that no longer answers.